The headless test that checks a bad site configuration, or an INI with no projects, starts no run has two problems. It does not compile, because the function is never closed before the next test begins. Its restore step also rewrites site.ini with a hand-made drives section instead of what the fixture first wrote. The second half should run against the fixture's real, working site file.

Right now BadSiteConfigurationOrAnIniWithoutProjectsStartsNoRun opens the fixture's site.ini for Append and adds a [Servers] section with DBPort=99999. It checks that the run does not print "Start...". Then it truncates the file and writes a literal [Drives] block with C:, D: and S: mappings. That literal is a guess at the fixture's contents. Whatever else the fixture put in site.ini is lost, and the literal goes stale if the fixture's setup changes. The test body also lacks its closing brace and a blank line, so LoginTakesTheAllowListAccountAndAPasswordThatNeverShows starts inside it and the file does not build.

I will read site.ini as a QByteArray before appending the bad section, close the file, and later write those same bytes back after the truncate. A snapshot is better than keeping a second copy of the fixture's content in the test, because the second phase then runs against exactly the configuration every other test uses. That way the only difference between the second phase and the fixture's own setup is the INI without projects, so exit code 4 and "설정파일에 프로젝트가 없습니다." are pinned to that cause alone. The read open needs its own ASSERT_TRUE so a missing file fails loudly. I will also close the function properly.